The unit tests that check fields of the navaid and flight-plan records stop building with compilers that refuse to bind a reference to a member of a packed struct. EXPECT_EQ on fields such as Speed, Alt, MagDev or Range is the trigger. Those records keep their packed on-disk layout. The tests must compile cleanly everywhere and still check the same values, with the same types.

In the procedures tests, EXPECT_EQ is called directly on members such as vor.Speed, vor.MagDev, vor.Alt, vor.Range, v.Speed and v.Alt. gtest's EXPECT_EQ takes its arguments by const reference. A member of a packed record can be misaligned, so the compiler rejects or warns on taking that reference. The records have to stay packed. The old-layout test checks the converted file size as 128u + 2 * 80u, which shows the byte layout matters, so dropping the packing is not an option.

I could put a static_cast to the field type at every call site, but that means spelling out each field's type and going stale if a type changes. Unary plus is shorter, but it promotes small integer types and reads oddly. I would rather have one small shared header with a helper that returns the field by value and keeps its exact type, so that comparisons like Flags against 3u still compare as unsigned. The same header serves the routing, cache, scan, map, GPS and navdb tests, which hit the same problem. EXPECT_NEAR calls such as vor.Freq and vor.Lat can stay as they are, because the predicate takes doubles by value. EXPECT_STREQ on the char arrays only decays them to a pointer, so it can stay too. The aim is purely that the tests build: every expected value stays identical, and the existing assertions should pass unchanged.